The program's startup registers the result windows and sets the work-list's result-window opener directly inside main(). That leaves a test that drives the department's day through the real windows unable to get the same wiring without going through main(). Make this wiring something the shell can install on its own, so tests and the program share one setup.

Right now main() calls results::RegisterWindows() and then hands worklist::setResultWindowOpener a lambda. The lambda creates a frmResultEntry, copies the OpenRequest fields into it (request number, revenue ID, gType, hospital number, status, procedure date) and returns OpenRequest(). Because all of this lives in main(), a test built on the shell fixture can only reproduce it by copying it, and a copy would drift. I'll move the block as it is into a shell function, InstallResultWindows, placed next to shell::Main, and bring the results and worklist includes along with it. main() keeps its comment and calls the new function at the same point, before RunHandler starts the main window.

Nothing about behavior should change: the same registration, and the same fields copied onto the window. The function needs a declaration in shell/Main.h, which main() already includes. The test that should pin this down is a work-list open after calling the installer, one that brings up a result window for the pending request with the right request number and status.